When several files are merged, the merged outline keeps each file's own bookmarks, but nothing in it marks where each later file begins. A reader cannot jump to the start of the second or third file. Each later file should get a bookmark, named after the file, that leads to its first merged page. The merge tests should expect these bookmarks.

The tests in MergeNamedDestinations build their expected bookmark targets only from the source file's bookmarks. For the three-manual merge, each copy's bookmarks are shifted by copy * pages, save those with a negative target, which stay as they are. For the partial merge, they are shifted by firstCount and filtered to the pages kept. Once merging adds a bookmark named after each later file, these expectations fall short. The bookmark count and sorted targets would then differ. So I add, for every copy after the first, a target of copy * pages, which is that file's first merged page. In the partial test I add firstCount, where b.pdf's pages begin.

The first file gets no such bookmark, so copy 0 adds nothing. Bookmarks are compared after sorting, so where the new entry goes in the outline does not matter here. The ASSERT_LT bound, which checks that the choices leave bookmarks behind, should still hold with one extra entry. I should confirm that against the real counts.